When a FIFO is among the files given to the command-line tool (for info or for encrypt with --dest), opening it waits for a writer and the whole run hangs. I want such a file reported at once as a file that cannot be opened, with a nonzero exit. The files after it should still be processed, so one odd entry in a batch doesn't stall everything.

Today TFileStream in OpenRead mode calls open with only O_RDONLY and O_CLOEXEC. On a FIFO that open blocks until some writer appears, so the CLI never gets as far as the check that closes the descriptor for directories. I plan to open with O_NONBLOCK so the call returns right away. Then, after fstat, I reject anything that isn't S_ISREG rather than only S_ISDIR. That covers FIFOs, devices such as /dev/zero that could stream forever, and directories, and all of them go through the existing EFOpenError "Cannot open file %s" path. I'd rather fix this at the stream than pre-check in the CLI, because the GUI job and double-click open use the same stream. A stat before open would also leave a race. The header comment should then say that OpenRead opens regular files only.

For the CLI tests I make a FIFO named pipe.jpg with mkfifo, so sys/stat.h needs including. First, info on that FIFO alone should exit 1 with "Cannot open file <path>" on stderr. Then encrypt with the FIFO placed before a.bmp should exit 1. It should print exactly " ERROR (Cannot open file …) while processing pipe.jpg", and the out directory should still end up containing Ecr_a.bmp.